The tagging engine is tied to stored settings and to display text. Options are built from settings inside the engine, and report rows carry a ready-made status string. The engine should stay free of settings and wording, so that the CLI, the GUI and the tests can each read outcomes their own way and render them as needed.

This main-window test builds a TaggingEngine with a lambda that calls TagOptions::fromSettings(store). It then compares the report page against the engine's rows, reading row.file, row.image and row.status. The engine headers are moving into subfolders, with TaggingEngine and TagOptions under engine/run. Settings-to-options conversion leaves TagOptions and becomes a free function, tagOptionsFromSettings, in settings/StoredOptions.h. ReportRow now holds an Outcome and offers statusText() for the words. So the test needs the new include paths, the StoredOptions include and the free function. The row comparison should use statusText(), because the window shows wording and not the enum.

The other callers need the same treatment. These are frmMain::connectRun, the CLI, the lag benchmark and the document-pass tests. Those tests should compare Outcome values directly instead of the old status constants.

The point the test must keep holding is that the window's table matches the engine's rows, with their text rendered in the same way. The counters must also line up, whether the table is sorted or not.